The Python bindings accept enum values that the C++ side never defined. A script can build something like SegmentRegister(42) and hand it to the VirtualAddress constructor, and the bogus value goes straight into the native object with no complaint. It only fails later, or not at all. Invalid enum values passed in from Python should be refused at the call with a clear Python error. This should hold the same way for every exposed enum and every constructor that takes one. Values the server sends back without a name, such as symbolic_type 17, must still reach Python readable.

Today each enum in this file is registered with plain bp::enum_, for example SegmentRegister with its selector, none, cs and ss values. The constructors of VirtualAddress, PhysicalAddress and logical_address_range are declared with bp::init. As I understand bp::enum_, calling the Python type with any integer produces an instance carrying that integer, named or not. The from-Python converter only checks that the object is of the enum's type, so SegmentRegister(42) passes as a valid SegmentRegister. bp::init then forwards it into the C++ constructor unchanged.

The root cause is shared by every binding file, not just this one. The symbolic, connection, common-types and search registrations all use bp::enum_ and bp::init the same way. So I want one shared fix rather than per-class validation. I will put a checked_enum wrapper in python/enums.hpp that keeps the enum_ interface, so the .value chains stay as they are, and add the check there. Next to it goes a constructor helper that is a drop-in for bp::init with the same keyword and docstring arguments. Adding a check inside each C++ constructor would mean touching extracted types that know nothing about Python, and it would miss the next class someone exposes.

The checking has to apply to values coming in from Python, not going out. The symbolic file notes that symbolic_type 17, a conditional flag, has no name and reaches Python as an unnamed value. That outgoing path must keep working, so checked_enum cannot simply refuse to represent unnamed values. I probably need to confirm that reading such a value back and passing it into a constructor is either still allowed or refused in a way that is intended. That needs a careful look rather than an assumption.

Two existing behaviours must survive. logical_address_range takes its segment as std::uint16_t so that a too-large segment raises OverflowError instead of being truncated. The constructor helper must keep that conversion behaviour and not widen or reinterpret the integer types. The symbolic binding also relies on registration order: the register constructor comes last so it is tried first, and a PhysicalAddress never converts to a str. If the helper changed how overloads are tried, that ordering would break silently. So it should register exactly as bp::init does, with only the extra validation on top. Default arguments such as segment, offset and size defaulting to 0, or host and port defaults on the connection, also have to carry through.

Every file that registers an enum or a constructor moves to the new helpers together and includes python/enums.hpp. This covers address, symbolic, connection, common types with QueryDirection, level_type and TransitionRange, and the criterion enums in search. Mixing bp::init and the checked form would leave some entry points still accepting bad values. ConnectionClass keeps bp::init<> for its no-argument form, since there is nothing to check there.

Tests should pin down the following:
- VirtualAddress built with an undefined SegmentRegister integer fails with a Python exception.
- Named values like SegmentRegister.cs still construct normally.
- logical_address_range with a segment above the 16-bit range still raises OverflowError.
- The default-argument forms still work.
- An unnamed symbolic_type received from the server is still readable.
- The str-versus-PhysicalAddress overload choice on symbolic is unchanged.